On the logging page, the call-in times summary is cramped into a single short line. When two call-in times with random hours are set, the text does not fit and gets cut off, so the user cannot read the full schedule. The summary should show all of its text, spilling onto a second line when needed. The call-in days, host number and surrounding group box should move down to make room, without overlapping anything.

Right now placeControls lays out m_callInTimes at 87,72 with a height of only 9 dialog units, which holds one line. Under it sit m_callInDays at y 80 and m_hostNumber at y 88, and the m_group frame is 98 tall. A summary of two times with random hours is longer than 125 units, so a single-line label clips it. Making the label wider is not an option, because the right edge is already near the group's 215 width. The practical fix is to let the label wrap.

So I enable word wrap on m_callInTimes and set it to 17 units tall, starting at 71 so its top lines up with m_callType. I align it left and top, because a label that wraps text centres it vertically by default, and a single-line summary would then float between the rows. To make room, m_callInDays moves to 88 and m_hostNumber to 96, and the group grows to 106. m_callBack stays where it is, on the left. The page template height probably needs a look so that the taller group still fits inside the page and the sheet's minimum size. To check the result, open the page with a short summary and with two random-hour times. The second line should be fully visible, the labels should not overlap, and the group frame should enclose the host number.